Filling the object list is slow when there are many registered classes. Every record reads its server value, ProgID and description from the registry again, even though the walk over the classes has just read them. The list should fill quickly without repeating those registry reads.

Today each of CControlObject, CDllServerObject and CExeServerObject passes only a server subkey name to CRegisteredObject. That constructor reads the server value itself and checks whether the file exists. GetName then reads ProgID, and the EXE server also reads the class description, the first time a label is asked for. The walk that builds these records has probably already read those values. I want each subclass to gain a second constructor that takes a ClassFacts and forwards it to the new base constructor, so the values from the walk are reused. The existing constructors stay, so other callers keep working.

Edge cases: facts.names_read may be false. In that case ProgId and Description fall back to a lazy read. After a registry edit, ForgetNames makes the names be read again. A test should build each kind of object from facts and check that GetName returns the supplied ProgID or description without further registry reads.